When an output cannot be written, the program says only "The file “X” could not be saved." and nothing more. The user cannot tell whether the disk is full, a folder sits where the file should go, permission is missing, or a file size limit was hit, so they cannot fix the cause without guessing. The save refusal should carry the system's own reason for the failure, shown after the usual text. When no reason is known, the message should stay exactly as it is today. This applies wherever a save can fail: while writing, linking, checking a target or replacing it.

Today `refusal` builds an `Alert` from a key and a file name only. Every save failure in `OutputCommit::commit` goes through it: an output whose `size` is negative, a failed `fs::linkIfFree` for a lone output, a target that `fs::readyToReplace` rejects, and a step of `fs::commit` that does not return `Committed`. The fs calls report only a result or a bool, so by the time the refusal is built the system's reason has been thrown away.

I can't just read `errno` at the call site. In the fs layer, cleanup such as `releaseName` runs between the failing call and the return and can overwrite it, so those paths need to save `errno` and put it back. In the replace loop, `fs::readyToReplace` runs inside `m_forEach`, which probably spreads the outputs over threads, and `errno` there belongs to whichever thread did the work. In the commit loop, `fs::undo` runs on the earlier outputs before the refusal is built. So each fs call should write the code into a small error value that the caller passes in.

I'll give `refusal` an optional `fs::Error` argument that defaults to empty. The alert then carries `error.text()` as a third field, and a zero code yields an empty text, so the message is unchanged. For the parallel check I keep one `fs::Error` per output in a vector. That way no two workers share one value, and the first output that is not ready reports its own reason. The same vector serves the commit loop, where the error is read at `done` after the undo has finished. The lone-output link path only needs a local `fs::Error`. The negative-size path takes the reason from `output.error`, so `PreparedOutput` needs that field, and wherever the temporary is written it must fill it from `createTemporary`, `writeAll` and the finishing step. I still need to check where that happens. `Alert` needs a third member, and whatever prints it has to add the reason after a space.

There are edge cases. A `write` that returns 0 without setting `errno` gives no reason, so I'll record `ENOSPC` for it rather than leave the code at zero. For `strerror_r`, the GNU form may return its own string instead of filling the buffer, so `text()` has to handle both forms. If the lookup fails it returns an empty text rather than garbage. When `createTemporary` retries names on `EEXIST`, the code is noted on each attempt, and only a final non-`EEXIST` failure stops the loop with that code.

Tests should compare the full printed line, with the reason taken from `strerror` of the expected code. The "output blocked by a folder" case should then end with the `EISDIR` text. Under the `RLIMIT_FSIZE` limit in `fileSizeLimitMidBatch`, both `BIG_0.ptc` and `AFTER.ptc` should report `EFBIG`, which shows the reason comes through on the write path for each file. Refusals that have no code must keep matching the plain text.